The Skanti translation table still carries two message IDs, "skanti.bfo" ("BFO = ") and "skanti.speedtooslow" ("Serial speed too slow, status reading disabled."). These appear to be unused now, so translators are asked for strings nobody sees. Drop them so the catalogue matches what the application displays.

This anonymous-namespace table registers strings for extraction with QT_TRID_NOOP, using //% comments for the source text. The "skanti.bfo" and "skanti.speedtooslow" entries probably no longer have any caller using qtTrId. The BFO display likely moved to a different format, since "skanti.bfostored" is still listed, and the serial-speed warning likely went away when that check changed. If they stay, lupdate keeps generating translation units for them and translators work on dead text. Deleting the entries, each with its //% comment, is the whole edit. The neighbouring IDs, such as "skanti.areusure", "skanti.bfostored", "skanti.sendingalarm" and "skanti.stopalarm", are kept as they are.

Before deleting, I need to grep the project for both ID strings. A qtTrId call left somewhere would still compile but would show the raw ID at runtime. The .ts files probably need an lupdate pass so the entries become obsolete there. A test could check that every ID in this table resolves to text and that no code refers to an ID missing from it.